The keyboard-pane test for refusing a picture larger than the screen waits a fixed 20 ms for its warning to appear and again to confirm it is not repeated. On a slow or loaded machine this can fail, or pass without checking anything. The test should wait on what actually happens, not on a guess at timing.

Today the test triggers the second MnuKeyName item, sleeps with QTest::qWait(20), and then checks that the picture width is unchanged and that exactly one prompt was recorded. If the message arrives later than 20 ms, the count assertion fails for no real reason. After picking item 0 and then item 1 again, it sleeps another 20 ms and expects the count to still be one. That check is only meaningful if the queued work from the second choice has actually run.

For the first wait I'll use QTest::qWaitFor, with the condition being that f.prompts.messages is not empty, wrapped in ASSERT_TRUE so a timeout shows up clearly. For the "said once" wait, polling doesn't work, because the expected outcome is that nothing happens. So I'll flush explicitly: sendPostedEvents, then processEvents, to run whatever the choice queued before counting. The same move away from blind sleeps is happening across the other test fixtures.